Every hostile-host test that opens the editor repeats the same preamble: it silences X errors and checks for an available display, and it skips when there is none. The duplication invites drift. One test could check the display but forget the error handler, and Xlib would then end the process instead of reporting. Tests that open windows should share a single display precondition.

At present, both EditorOpenedAndClosedTwoHundredTimesWhileAudioRuns and TextTypedIntoTheWindowNeverSendsTheHostANaN call ignoreXErrors() and then test juce::Desktop::getInstance().getDisplays().displays.isEmpty() before skipping with "no display (run under xvfb-run)". These two steps belong together. Installing the handler matters because, without it, an X error would take down the whole test binary. Only a convention in each test keeps them paired, and the next editor test (for example, one driven by the simulated user with mouse and keyboard) could easily copy half of it.

I'll put both steps in one helper in the anonymous namespace, next to ignoreXErrors. It installs the handler first and then returns whether any display exists. Each test then reads "if not hasDisplay, skip", and the skip message stays as it is. I'm keeping the GTEST_SKIP in the tests rather than inside the helper because the skip macro has to run in the test body to end it. Behaviour should be unchanged: the handler is still installed before the display query. Every other place that opens a window probably also needs to switch to the helper. I still need to look for those. There is nothing new for a test to pin down beyond both tests still skipping cleanly without xvfb and running under it.